The options dialog for FIEBDC decimal places has to show twelve rows. Each row gives one count of the current currency set (DN, DD, DS, DSP, DFS, DC, DRS, DI, DUO, DEC, DES, DRC) next to a Spanish description of what it governs. Right now the model only offers one getter per count, and there is no shared list of the descriptions. Each caller therefore has to build the row order and the wording itself, and the order could drift. I want one authoritative row order with matching Windows-1252 descriptions, and a way to read the count for any given row.

Today `DecimalesFiebdc` keeps its counts in the current `DecimalesDivisa` returned by `Actual()`. They are reached through named accessors such as `DecimalesDN()` and setters such as `PonerDecimalesDN`. A dialog that lists the counts row by row has nothing index-based to loop over. It would need its own switch or table that maps row to getter, and it would have to keep a parallel list of label strings in the same order. Two separate lists kept in sync by hand are where a mismatch creeps in.

I will put the descriptions in the model's source as a fixed array of twelve, sized by a `kFilasDecimales` constant in the header. Each string starts with its code followed by " - ", so the code and the label travel together. The accented characters are written as Windows-1252 escapes, \xFA and \xED, with comments, so the bytes match what the dialog expects. Next to the array, `DecimalesDeFila(int)` builds a local array of the twelve fields of `Actual()` in the same order and indexes it. The order is stated once in the header comment and followed in both places. I could have added a member-pointer table to the class instead, but a plain local array is simpler and keeps the accessors unchanged. An out-of-range row is a programming error, so it gets an `assert` for 0..11 and no error value.

The test should give all twelve counts distinct values, 11 through 22. For each row it should then check three things: `DecimalesDeFila` agrees with the named getter, the value equals 11 plus the row, and the description starts with that row's code followed by " - ". It should also compare the first description exactly, to lock in the encoded accent. Any dialog code that currently hard-codes these labels probably needs a look so it can switch to the shared table.